After Done, the arranger exercise recolours each line: the normal colour if the line is in its place, the wrong colour if not. After Answer it recolours every line in the answer colour. Both actions also clear the selection. Hosts show the score themselves, so they do not want the list to mark lines or lose the learner's selection. After a check or an answer, every line should still draw in its own text colour, and the selected place should stay selected. The three colours should still be stored so a host can read them.

Today TExerciseArrangerModel overrides DrawItem. While the line is drawn, it swaps p.TextColor for whatever MarkColor returns. In esDone that is FNormalColor when p.Data == p.Index + 1 and FWrongColor otherwise. In esAnswered it is FAnswerColor. In every other state it is kNoColor, and the base draw runs unchanged. Done calls SetItemIndex(-1) and DropPictures so the marks show and the cached pictures are redrawn. Answer also calls SetItemIndex(-1). I will drop the DrawItem override and MarkColor completely rather than just returning kNoColor, because nothing else would read them. I will also take the selection clearing and the DropPictures call out of Done and Answer, since they were only there so the marks would be visible. Done still sets esDone and calls DoRefreshEvent. Answer still rearranges FList and calls UpdateControl. SetTextColors and its getters stay, with their header comment changed to say the colours are only stored. The header must lose the two declarations, and the class comment about marks needs rewriting. The matcher has the same behaviour with its red text for left items not joined rightly (joined wrongly or not at all), and that should be removed too. Its red wrong join stays.

The tests should pin down that the three colours are stored and returned by their getters. In the arranging, checked and answered states, every row should show the list's text colour and none of the three mark colours. Done and Answer should leave the selected item selected. After Answer, that selected place holds the line that belongs there. The matcher test should check that a wrong join is still drawn red between the buttons.